The simulator process helper used by our end-to-end tests waits for things in three places: the port announcement at startup, exit after SIGTERM, and the "reloaded scenario" message after SIGHUP. Each does it with its own sleep-and-check loop and its own deadline arithmetic. Other tests already rely on the shared test-utility wait helper. I'd like this helper to poll the same way so timing behaviour is uniform and easier to adjust. Existing behaviour must stay the same: the same timeouts and poll interval, and the same error messages when the simulator ends early, never reports a port, or fails to reload.

Today `SimProcess::Start` launches the simulator detached and then runs its own deadline loop for up to 10 seconds. On each pass it reads the output file and looks for "listening https 127.0.0.1:" followed by a newline, then parses the port. If the process is no longer running it returns "stavelin-sim ended: " plus the output it just read. Otherwise it sleeps 10ms through `std::this_thread`. `Stop` counts up to 200 iterations of 10ms waiting for the pid to exit before it escalates to SIGKILL. `Reload` runs its own 5-second loop looking for "reloaded scenario" past the byte offset it recorded before sending SIGHUP. That makes three copies of the same idea. The HTTP client setup in the e2e tests is also moving to a shared waiting helper, so this file is the odd one out.

The fix is to express each wait as a predicate passed to `testutil::WaitUntil` with an explicit timeout and interval. The existing e2e callers use it as (predicate, timeout, interval) with a bool result. Reload maps directly: the predicate is the existing output check with 5s and 10ms, and a false result gives the same "did not reload" error. Stop uses "not running" with 2s and 10ms, which matches the old 200×10ms budget. SIGKILL still follows if the process is alive.

Start is harder because the predicate has to report two different stopping reasons. I reset `port_` to 0 before waiting. The lambda sets `port_` when it parses the tag and returns true. Otherwise it records `ended = !Running(pid_)` and returns that. After the wait, a nonzero `port_` means success and `ended` means the early-exit error. Anything else means a timeout, so I call `Stop()` and return the "did not report its port" message as before. One small difference is that the early-exit message now re-reads the output file instead of using the string from the last pass. That can only include more of the simulator's final output, which helps diagnosis. I use the sentinel-plus-flag approach rather than a second re-check after the wait, because that would race a process exiting right after a successful read.

Some edge cases need care. A legitimately reported port of 0 would be treated as failure, but the simulator binds a real port, so I accept that. `std::stoi` can still throw on garbage just as it did before. Once these loops are gone nothing else uses `<thread>`, so that include can go. I still need to check that `<chrono>` reaches this file, probably through testutil.h, since the timeout literals depend on it.

No new test is strictly needed, because every e2e test that starts the simulator exercises Start and Stop, and the scenario-reload tests cover Reload. Those should keep passing unchanged. If one is cheap to write, a test that launches the simulator with a scenario that makes it exit immediately would confirm that the "ended" path returns promptly with the output, rather than waiting out the full 10 seconds.